When kolvane_report judges a history that kolvane_fit refined, its advice is still the ZPA, spacing and extension guidance meant for a plain program run. That guidance cannot change a refined history's level, so it misleads. A failing refined history should instead point the user to rerunning kolvane_fit on the specification or widening the band.

Today adviceLines always starts from guidanceLines(findings.acceptance, units). That guidance reasons about the run's ZPA, wavelet spacing and extension. For a history whose wavelets were refined after the program ran, the level comes from those wavelets, so a suggested new ZPA is meaningless. ReportFindings does not record what kind of history was judged. I'll add a historyKind member that defaults to plainRun. judgeHistory sets it from request.history.kind. runReport fills that kind from the run record's holds field, when there is a run record. judgeHistory also resets the guidance for non-plain histories and keeps the run's ZPA as the suggested one, so the JSON output stays consistent.

In adviceLines I branch on the kind. A plain run keeps the existing guidance. A refined history that fails gets one fixed line: rerun kolvane_fit, with --aim centre to keep a margin, or widen the band. A refined history that passes gets no acceptance advice. The shaker-limit advice still follows unchanged in every case. A test should report on a failing refined folder and check for that line and the absence of any ZPA suggestion.